In the grid built from dataset definitions, a pick-list or related-dataset field holds a number but shows a text. It is currently right-aligned like an ordinary number. Such columns should be left-aligned, so they read like the text columns they look like.

RefreshGridByDS sets each column's caption, read-only state, required mark, visibility and cell editor from its field definition. Alignment comes only from the dataset model, which puts numbers on the right and texts on the left. A field with PickItems or a RelativeDS is stored as a number, so it lands on the right even though the user sees a label. I want the grid to be able to override a column's alignment. RefreshGridByDS should ask for left alignment when PickItems is not empty or RelativeDS is not blank. I would rather not change the field type or the dataset model, because other code probably relies on the field staying numeric.

The override has to live in the grid's column settings, not only in the group model. That way applyLayout can re-apply it when the layout is rebuilt, and only when it was actually set, so a zero value keeps the model's default. The group model returns the stored alignment combined with Qt::AlignVCenter, and only for source rows, so group header rows keep their own formatting. ClearColumnMarks must also forget the stored alignments, so a stale one does not carry over to another dataset. The test should check that an ordinary numeric column such as Amount still aligns right and that a pick-list column such as State aligns left.